Edit > Paste does nothing in the main window today, and Colors > Photo Effects has no handler either. Paste should make the clipboard's picture the floating selection, and Photo Effects should open the effects window, so that both menu items work.

Right now `kWindowCommands` maps "menu_PASTE" to nullptr, beside the Cut, Copy, Delete and Crop entries that do point at `winMAIN` actions. So the window never serves Paste. `AddMenuHandlers` calls the registration for colour windows, geometry and printing, but nothing registers the photo-effects command. I keep Paste in the same table as the other Edit commands and point it at a new `_menu_PASTE_Action`. That action should call `image_PASTE`, which floats the picture at the view's top-left corner under the grabber and first enlarges the canvas when the picture is wider or taller. The effects command lives in its own file, so it gets its own `AddEffectsMenuHandlers`, called from `AddMenuHandlers` like the other groups. It shows the effects window modally, or beeps when the effect would be lost.

The header needs the new declarations for both commands. The menu test should pin that, in its fixture, Handle_Menu on "menu_PASTE" reports false and leaves both the working picture and the one-entry undo stack untouched. That is probably because the fixture has no picture on the clipboard, which I still need to confirm.